The audio, input and video hosts each start their SDL subsystems on their own. Anything that has to happen around SDL startup, such as shared setup or failure handling, is repeated in each host and can drift. They should all start SDL the same way, through one shared path.

Today OpenAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), StartInputHost calls it for SDL_INIT_JOYSTICK and then SDL_INIT_HAPTIC, and InitVideo calls it for SDL_INIT_VIDEO | SDL_INIT_EVENTS. Each except the haptic call treats a nonzero return as failure. Because every host talks to SDL directly, there is no single place to add common behaviour around subsystem startup, and each call site repeats SDL's return-code convention. I want one shared helper, declared in a small platform header, that takes the subsystem flags and returns true on success. Each host then calls it with the same flags it passes today.

The flags and the surrounding logic stay exactly as they are. InitVideo still returns early when SDL_WasInit reports video. Haptic stays optional: its result is still ignored, so a missing force-feedback device does not fail StartInputHost. The helper needs its own header and implementation, probably added to the build as well. Tests should check that each host still reports failure when subsystem startup fails, and that a haptic failure alone leaves input startup succeeding.